The command-line front end cannot explain a device that can only be set up through its web interface. The "The device … can be adjusted via web interface only" wording lives only inside the web-settings dialog. The CLI should report the same message, translated the same way, together with the web address, so users without the window still learn where to go.

Today the TfWebSetDlg constructor builds the message inline. It picks one of two tr() strings depending on request.webOnly and fills in request.deviceName, which already carries its trailing blank. An empty name therefore reads "The device can be …". The text is private to the dialog, so the CLI's ShowWebSetDialog has nothing to reuse. I would rather not duplicate the two strings, because they would drift apart and need translating twice.

I'll move the text into a free function, WebSetMessage, declared next to TWebSetRequest, and have the dialog call it. To keep existing translations valid, the function uses QCoreApplication::translate with the "TfWebSetDlg" context and the exact same source strings. Switching contexts would orphan them. The comment about the trailing blank moves along with it. The CLI then appends the web-interface address label and the URL, and returns wsClose. A test should check both the webOnly and the plain wording, including an empty device name, and that the dialog's label still shows the same text.